When several workers compress sources in parallel for a packed archive, one large source that is next to be written holds everything up. The other workers fill the fixed in-memory allowance for output not yet written and then sit idle until that source is done. Meanwhile the writer only drains output once the queue of sources is full, so finished output waits in memory. Packing should keep every worker busy past a large source without using unbounded memory. Finished output should reach the archive as soon as it is ready, and the result must stay byte-for-byte what it is today.

Right now PackWorkers bounds unwritten output with two fixed constants. A worker whose source is the front of jobs_ may hold kAheadLimit bytes of its own. Every other worker waits once inFlight_ reaches kInFlightLimit. AppendOldest writes a whole source and blocks until it is complete. The packing loop calls it only when Queued() reaches kQueuedLimit. With one big file at the front, the workers behind it soon hit the shared memory bound and stop. A deeper queue alone would not help, because the gate is memory, not queue depth.

I don't want to simply raise kInFlightLimit, because memory is the thing it protects. Instead, once memory is at its bound, a worker whose source is not the front one moves the output of each finished piece into a scratch file beside the archive. That is what Keep does, and it leaves the writer's next piece in memory. MayGoOn then lets a non-front worker continue while MaySpill holds. MaySpill is true while the file has not been refused and spillEnd_ is under the spill limit. Beyond that, workers wait as before, so the worst case is today's behaviour. The file comes from CreateScratchFile: no one else may open it, and it disappears on close. WriteAt and ReadAt take offsets, so workers can spill concurrently while the writer reads back. Each Piece records whether it spilled and where, and Job::buffered counts both places. With spilling in place, kQueuedLimit can rise to 65536, so workers can get far enough past a large source to matter.

The writer side needs two changes. First, I add AppendReady, which writes whatever is already compressed, in order, and returns 0 as soon as it would have to wait. The packing loop calls it after each name. Second, because AppendReady can stop partway through a source, the writer must remember where it is in the oldest one. A Writing record keeps whether the entry has begun, the start offset, the bytes read and produced so far, and whether the progress call for the next piece has already been made. Both entry points share WriteOldest with a wait flag, so the progress calls keep the same order and meaning as CompressSourceFile's. A spilled piece is read back into readBack_, which only the writer touches.

The edge cases are mostly failures. Copying spillNear can throw bad_alloc; then I mark spilling refused rather than failing the constructor. If the scratch file cannot be created or a write to it fails, the piece stays in memory and spillRefused_ is set. Later workers then simply wait. A failed read-back on the writer side has to surface as an error code; which one still needs a look. Empty pieces never spill, and the front job never spills, since the writer is about to take it. Whether spillEnd_ can rewind once spillHeld_ drops to zero is probably worth doing but is a separate decision.

Around the class, the limits become a PackLimits value passed to the constructor, so tests can shrink them, and Spilled() reports the bytes that went through the file. The single condition variable splits three ways: idle workers, gated workers and the writer. That lets Queue wake just one idle worker instead of everyone. The destructor wakes both worker groups and closes the scratch handle. PackArchive passes the temp archive's path as spillNear.

A test should pack with tiny limits and a large first source, then check three things: Spilled() is nonzero, the archive is identical to a single-threaded pack, and the progress callbacks arrive in the same sequence. A second test should point spillNear somewhere unwritable, or set the spill limit to zero, and confirm packing still completes with workers merely waiting.